halvorn-mouse has no way to report its version from the command line. Users and packagers want to run it with `--version`, get the version printed and exit at once, even on a machine with no display, and see the option listed in the help text.

ParseCommandLine recognises `--help` and the value options. Any other option sets `error` as unknown, so `--version` is rejected today. CommandLineUsage lists only the four options. I'll match `--version` the same way as `--help`: an exact comparison that sets a new `version` bool on CommandLine and continues the loop. That way it mixes freely with other options. I'll also add a matching usage line aligned with the others. Making it a value option would be wrong, because it takes no argument.

In main, the version has to be answered before QApplication is built. Otherwise a headless run dies without a display before anything prints. So main parses early and prints "halvorn-mouse" followed by kVersion. The other tool's PrintHelp gets a line for it as well. Tests should pin down that `--version` sets `version`, leaves `error` empty, and combines with `--home DIR`. The usage text should mention it too.